The `show IN` command prints a Country line and a Comments line in the customer profile. A setup file never stores a country or comments, so these lines always show whatever the profile holds by default, such as "(none)" or an empty text, and never what the file contains. That misleads anyone checking a file's contents. `show` should list only the profile fields that a setup file actually carries, with everything else printed as it is now.

In RunShow the profile is printed field by field. For Country it checks that p.country is at least 0 and below 3, then prints the matching entry of kCountryNames ("U.S.A", "JAPAN", "OTHER") or "(none)". Comments goes through PrintText like the other text fields. A setup file holds neither value, so after opening IN both are whatever the loaded CustomerProfile starts with. Printing them suggests the file carries data it cannot carry. One option is to keep the lines and mark them "not stored", but that is still noise for a command whose job is to show what is in the file. So I will drop both lines. kCountryNames is then unused and goes too. I will also put a short note beside kShow saying why neither field is shown, so nobody adds them back. The verb's help text can stay as it is.

Gender, Dealer Name, Dealer No, the vehicle fields, Remarks and the three tables keep their order and format. Country and comments are probably still used inside the running program, for example for the finish screen's USA choice. That is outside this command, but I should check that nothing else reads kCountryNames. A test should run `show` on a saved setup file. It should check that the output has no Country or Comments line, that the neighbouring lines (TEL(evening), then Gender, and Remarks, then System Installed) still appear next to each other, and that the values they print still come from the file.